When the pointer passes over the sizing edge or corner of one of our windows under the GTK backend, it keeps the plain arrow. A press there still starts a resize, but nothing shows that it will. Framed desktop windows show a sizing cursor in that spot. The pointer should switch to the matching horizontal, vertical or diagonal sizing cursor over an edge or corner, and go back to the normal arrow elsewhere. Without this, users cannot find the resize handles.

Right now the GTK host never touches the GdkWindow cursor, so it stays the default arrow whatever the window reports from WM_NCHITTEST. The hit-test result already says whether the pointer is on HTLEFT, HTTOPRIGHT and so on, so the information exists. Nothing carries it to the native window. I'm adding a pure virtual SetPointerShape(LRESULT hit) to TopLevelHost. The mouse-move router sends WM_NCHITTEST to the target window before delivering WM_MOUSEMOVE, and only when there is no capture, and passes the result to the top level's host. If the target is destroyed during that hit-test, the router returns before delivering.

In the GTK host I map the hit codes to freedesktop cursor names: ew-resize, ns-resize, nwse-resize and nesw-resize, with null for everything else. I apply them with gdk_cursor_new_from_name and gdk_window_set_cursor, where a null cursor restores the inherited arrow. Mouse moves happen often, so I remember the current name and return early when it hasn't changed. The names are string literals, so comparing pointers is enough. If the widget has no GdkWindow yet, I return without recording the name, so a later move tries again. I release the cursor after setting it, because the GdkWindow keeps its own reference. A test should check each edge and corner against its cursor name, the reset to null over the client area, and that repeated moves within one region do not set the cursor again.